In HalfAxes, the statement that declares the two half-axis values `ha` and `hb` runs past the project's line-length limit. The same kind of overlong line turns up in several other files. The code should be reformatted to the project's formatting rules so that the formatter check stops flagging it. Behaviour must not change.

HalfAxes declares `ha` and `hb` as two long longs on one line. Each is the absolute value of `w` or `h`, computed with std::llabs on a widened copy, and then halved. Right after that it returns false if either value is above kMaxHalfAxis, or if the ellipse lies wholly off the canvas by more than one pixel. The only thing wrong is the length of that declaration line. The logic is correct as it stands, and reformatting must not touch it.

I'll keep the single declaration with two declarators and break it after the comma, aligning `hb` under `ha`. Splitting it into two separate statements would also work, but a line break is all the formatter needs, and it keeps the pair together. The other files get purely mechanical reflows, though not all of the same sort: some break long lines, while others join lines or spread one-line functions over several lines. No new test is needed: the existing tests for HalfAxes, if there are any, should pass unchanged, and the formatter check should come out clean.